Songs in a playlist or folder often play at very different volumes, so the listener keeps reaching for the volume control between tracks. The player should be able to even out loudness from song to song. The feature should be switchable from the File menu, be able to draw on the music browser's songs, and keep its user settings between sessions. That way playback sounds consistent without manual fiddling.

Right now the main window builds its audio helpers in plugInMemory: the effects, the EQ presets, and SpeedMatching, which is created with the engine, player and effects and then plugged into the player so it reacts to song changes. Nothing adjusts volume per song, so that is the gap. The cleanest fit is to follow the SpeedMatching pattern. I create an EvenLoudness object owned by a unique_ptr, built from the data folder, engine and player, and call plugInto on the player so it hooks the same lifecycle. Its UI goes in a separate EvenLoudnessMenu, built in buildMenus next to the sound output view under the File menu. The menu gets the music browser, because it probably needs to look at songs there, and the prompter for dialogs. The window parents the menu through Qt, so I hold it as a raw pointer.

Ordering matters. buildMenus dereferences m_evenLoudness and m_musicBrowser, so plugInMemory must run first. I should check that the existing call order guarantees this. Loading saved settings happens in FormCreate inside guarded, like the EQ preset loading, so a bad file does not stop startup. The header needs forward declarations, the members, and an evenLoudness() accessor. A test should confirm that settings survive a restart and that the gain changes when the song changes.